The remote protocol header does not say when uploaded files take effect on the recorder. A client writer cannot tell whether an Apply is needed after putting the schedule, special days or users. A refused login also has no status for "not checked, try later", and no way to say how long to wait. These rules should be written into the protocol header, and that status should be added.

Today the header covers the framing, the field types and the length checks, and it lists the message types and statuses up to BadRequest = 7. It never says what a PutFile or DeleteFile does on the recorder side. On the agent side, FileStored and FileRemoved now carry a kind, and the handlers call Reload(kind) before the server answers. So the schedule, a special-day plan and the user database are in force once the reply comes back. Only config.dat still waits for an Apply, which reloads the setting groups set in its mask (settinggroups.h).

I am writing that contract down in the class comment, because clients have to rely on it. The comment also says that the setup window sends Apply only when settings changed, and that mask bit 0x4 asks nothing more. For login throttling I am adding a TryLater status, value 8, and noting on LoginReply that it carries the wait in milliseconds. I am not overloading Refused for this, because a client must not treat an unchecked login as a wrong password.

The server's LoginReply encoding and the client's decoding still need a look so that both agree the extra field appears only with TryLater. Tests should pin these points down: a file is in force as soon as PutFile is answered, no Apply is sent when only schedule files change, and TryLater comes with a positive wait.